The stadium section tests split closely related reading behaviour across separate tests: one for an old-version record, another for a record that is cut short or negative. Each builds its own file and repeats the setup, so the suite is longer than the behaviour it covers. I want the old-version, cut-short and negative record cases for the stadium section to live in one test whose name says what it checks, with the same assertions as before, matching how the club and record-result section tests are being consolidated.

Today one stadium test opens a section in memory, marks the file with SetRecordVersion(kOldVersion), and checks that an old record skips the text line in place of the flag byte and converts its type, ending with type 5, flags 7 and 100 seats. A separate test builds a text of a one-line "Arena" record followed by a written Filled() stadium, opens it in a fresh CKLFile, and checks that the cut record reads zeros, keeps its texts and leaves the next record intact. Both test how Read copes with records that do not match the current layout, so I fold them into one test and rename it to cover both.

In the merged test I reuse the same CKLFile and reopen it with OpenForReadFromMemory, passing the concatenated text directly rather than through a local variable. A short comment marks where the cut-short part begins, since it no longer has its own test name. The risky edge is that this file was switched to kOldVersion for the first half. The old second test ran on a file with its default version, so I still need to check that reopening resets the record version. If it does not, I should set the expected version explicitly before the second read, so the cut-record assertions keep their old meaning.

Every expectation has to stay as it was: the old record's type, flags and seats, and for the cut record the zeros, the kept city "Altstadt" and the untouched next record. The stray blank line in StandsAndTheirBlocks goes too, so that test reads as one block.